When a large file is loaded into the "Informações" memo, showing it in the line-by-line view makes a full second copy of the whole text. For big documents that doubles memory use. The large view should use the form's memo text directly instead of keeping its own copy.

Right now the form holds memoText_ as a plain std::string. When EditorWindow::ShowMemo finds that the text is larger than kShownInFullUpTo, it calls TextLines(text). That function takes the string by value, so the whole memo is copied into ShownLines::text_, and the lines index into that copy. For exactly the files this view is meant for, that means two full copies stay in memory. I'll make the form hold the text as a shared_ptr<const std::string> and keep MemoText() returning a reference by dereferencing it. A new accessor will hand out the pointer itself. ShownLines then stores a shared_ptr too, so the view and the form share one immutable buffer.

I considered a string_view into the form's string instead. But LoadMemoFromFile replaces the text, and a view that outlives that replacement would dangle. Shared ownership keeps the old buffer alive until the viewer drops it. The initial value must be an empty shared string, never null, so that MemoText() is safe before any load.

TextLines keeps a by-string overload that wraps the string in a new shared buffer. MarkupLines wraps its owned string the same way. The header also needs <memory>.

A test should pin two things. First, TextLines built from the shared pointer returns lines whose Text() matches the source. Second, those lines stay valid after the form loads a new memo.